The script scheduler bindings have gaps that can crash or misbehave. An update wrapper's priority can drift from the one the engine holds for it. After a removal by minimum priority, the engine may keep calling a wrapper that is already freed, or the wrapper may outlive its entry. A wrapper let go while a node runs on a second scheduler can still be called there. `node.schedule(3)` and similar calls with non-function callbacks are accepted and then fail on every frame. Logged binding errors name an internal helper and a file with its extension, not the failing native and the repository path. All of this should be fixed and covered by tests.

Today the update wrapper records a priority when it is made, and the engine entry records its own. When a node is scheduled twice with different priorities, for example with priority 5 and then with plain scheduleUpdate, the wrapper table and the engine can disagree. unscheduleAllCallbacksWithMinPriority then drops one side and not the other. Either the engine keeps a pointer to a freed wrapper, or a wrapper lingers in the table with nothing calling it. The rule I want is that the latest scheduling call decides the priority for both. A test should run all four orderings, 5 then 0 and -5 then 0 and the reverses, against minimums of 3 and 0. In each case update must either run on every frame with exactly one target entry left, or not run at all with none left.

The second-scheduler case has the same root. A node can have its scheduler swapped for another one, and unscheduleAllCallbacks on the director's scheduler frees the wrappers in the tables. The other scheduler still has per-frame and selector entries pointing at them. So each wrapper has to remember which schedulers it was placed on, and leave each of them before it is freed. I plan to record this in scheduleUpdateWrapper, and probably on the selector scheduling path as well, which still needs a look. A test should give a node its own Scheduler and then clear the director's scheduler. After a GC pass, ticking the other scheduler must call nothing, and its scheduleCount must be zero.

For unscheduleAllForTarget, keyed schedules made through sched.schedule(..., 'key') are not wrappers in the target tables. They should keep running, and only unschedule with the key should stop them. I want that pinned down for a plain object target and for a node. After two frames each keyed callback has run twice and the wrapper callbacks not at all, which is the 220 the test checks. After unscheduling by key nothing more runs.

The argument checks need tightening. node.schedule, scheduleOnce and scheduleCallbackForTarget take any value as the callback today, and a number, a string, an array or null becomes a schedule that throws on every tick. I would rather refuse it up front with "Error processing arguments", using a small isFunction check in each native. The BadCallsRaise table gets those inputs, including an array of length 4294967295, so that no array-like path slips through.

The logging fix is about where the error is reported from. thisAs and badArgs call SCRIPTHOST_BINDING_ERROR themselves, so __func__ is the helper's name. I plan to turn bad arguments into a BAD_ARGS macro used inside each native. thisAs will take the function name and line from a THIS_AS macro. reportBindingError will also drop a trailing ".cpp" or ".h", so the file reads the way the repository names it. A test catches the error from four natives and checks the log. It must hold a "File manual/core/jsb_core_manual: Line: " line and the exact "Function: <native>" ending in a newline, so a prefix match on a helper or a longer name cannot pass.

All of the schedule tests run in the GC-parameterised suite and call maybeGC before ticking. A wrapper freed early, or one kept only because of a root, then shows up as a crash or a wrong count. Each loop iteration unschedules the node and drops it, so the cases stay independent.